Each partition and disk command has a textual command-line format, and commands are rebuilt from those lines by a factory. No test covers all of the formats together. A command whose format cannot be parsed back, or that the factory does not recognise, only shows up when that particular command is replayed. I want one test that covers every command format. It should check that formatted values come back unchanged, including strings with spaces and integers larger than 32 bits. It should also check that lines stay within the command-line length limit and that the factory returns a command for each of them.

Today the tests for the command classes check behaviour one command at a time. Nothing checks that FormatCommandLine and ParseCommandLine agree for every kFormat string, or that CreateCommand accepts each resulting line. The formats use placeholders starting with '%': at least 's' for strings, 'd' for what looks like a wide integer, and something else for plain integers. A mismatch shows up as wrong values or a null command, and only once a real command line is replayed. A test that loops over all formats is cheap and protects every command at once, instead of adding one round-trip test per class.

I plan to list every command's kFormat in one array: active, cluster size, primary, serial number, type ID, copy, create, delete, boot config fix, format, hide, initiate, label, merge, mount, resize and wipe. Several of these headers are probably already included near the top of the file, because the earlier tests use them. I still need to check that each name I use compiles. For each format I scan for '%' and build a CommandValue for each placeholder. For 's' I use a string with spaces, so that quoting and splitting are exercised. For 'd' I use a value above five billion, so that truncation to 32 bits fails the test. Any other placeholder gets a small integer. A seed that increases by 13 keeps the values distinct, so a swapped order is caught.

The test should fix the following points. The formatted line must be no longer than kMaxCommandLine. Parsing must return exactly as many values as were formatted, which I check with ASSERT_EQ so the per-element comparison never reads past the end. Each value must compare equal. CreateCommand must return a non-null command. The failure messages include the format and the line, so a broken command can be identified. One thing remains open: the test only checks that the factory returns a command, not that it returns the class that owns the format. That stays a comment for now.